The main window offers no way to manage the user's own places. Someone whose town is missing from the atlas has no way to keep it for later charts. The File menu should give access to a list of the user's own places, where they can add, edit and remove them. It should be usable with a screen reader and keyboard, and it should follow the chosen language.

The File menu today runs from Calculate through Open, Save, Import and Recent Charts, then Print, Export PDF, Save Picture and Exit. Nothing in the main window reaches a places dialog. I mean to add a "P&laces..." item, named mnuPlaces, between the recent-charts block and the printing block, with separators on both sides. A new showOwnPlaces slot opens it. The dialog is created lazily, on first use, so start-up stays light. I hold it in a QPointer member so it clears itself if the dialog is destroyed. The dialog gets dialogs_ for its message boxes. I call open() first and reload() after, so the list is filled once the dialog has the window's font for measuring.

buildWindow rebuilds every menu when the language changes. A dialog that already exists would keep its old strings. Rather than retranslate it, I delete it there, and the next open builds it in the new language. The QPointer makes this delete safe whether or not the dialog exists. Elsewhere, the menu-order test needs the new entry and separator. SharedAtlas is exposed for the dialog's zone lookups, probably. The messages the core gives for places go into the translation catalogue. An accessibility test should trigger mnuPlaces, check that every control is named, with lstPlaces called "Your places", and check the Add form's tab order.